A directly joined MP3 today is the tag and then the copied source frames, with nothing that states the length of the whole stream. Decoders and players can therefore misjudge its length and duration. The joined stream should start with a Xing/Info frame, so that its length is known up front.

Direct joining copies each source's audio frames one after another behind an optional ID3v2 tag. Nothing in the output gives the stream's total length. The batch joiner page test checks this exact layout: the written bytes must equal the main file and the a/b files concatenated, in the order set by append or prepend. Once the joiner writes a Xing/Info frame at the head of the stream, that check fails, even though the copied frames are still correct.

I keep the test's intent. I take the first frame from fixtures::WalkFrames(written, 0), skip its byte count, and compare the remainder against the same concatenation as before. These page files carry no tag, so frame zero is the header frame. A stricter check that the frame really says "Xing" or "Info" belongs in the lower-level join tests, not this page test. The command-line join tests and the batch join tests need the same adjustment. Reported bitrate and decoded sample counts shift slightly too, because the header frame's bytes are counted and the decoder drops its delay once the length is known.